A headless run driven by an input script hangs for ever when the script's last line is not "quit". It should end the program the same way "quit" does, with a note on standard error, once the last action has fully taken effect. Scripts also need a way to ask the program to close in its own orderly way, and "power key" should be accepted as a spelling of "power". When a script cannot be loaded, the message should say why, including when the path is a folder. Unattended runs must always finish, and their failures must be easy to read.

Today, once `next` reaches the end of `actions`, `RunInputScriptStep` just returns 100 and does nothing more. `InputScriptFinished` reports true, but nothing ends the program. A headless presenter has no window for anyone to close, so a script that forgets "quit" leaves the process idling with no end. `LoadInputScript` opens the file with an `ifstream` and, on failure, reports only "cannot read the script" plus the path, without the reason. A folder probably opens without complaint and reads as empty, which makes it a valid script that does nothing.

I'll add an `ending` flag to `ScriptState`. `SetInputScript` sets it, so a loaded script still owes the program an end after its last action. I could post `WM_QUIT` right after carrying out the last action, but that is too early. Because the step only runs when the user-interface thread is idle, the following idle call is the first moment at which the last action's messages, such as a tap's consequences, have been handled. So the end-of-list branch checks `ending`: if it is set, the branch clears it, prints the note to stderr and calls `PostQuitMessage(0)`. When "quit" itself is carried out, the flag is cleared as `next` advances, so the program is not ended a second time. An empty script ends on its first step, which seems right.

`InputScriptFinished` has to change with this. It should be true only when the list is exhausted and the program has already been told to end, or when no script was ever loaded, because `ending` starts out false. I'll also add `ClearInputScript`, which drops the actions and the pending end, so a caller can withdraw a script without the program then quitting.

For "close" I'll add an op that calls `RequestClose`. That helper posts `WM_CLOSE` to the program's main window, or gives the user-interface thread `WM_QUIT` when there is no main window. It is the same path the SDL close button and the signals take, and it is distinct from the power key. "close" does not clear `ending`. If the program's orderly close has not finished by the next idle step, the script still forces the end. That is acceptable for a run that must not wait, but it should be watched in tests so the orderly shutdown is not cut short. I also need to check that any presenter relying on `InputScriptFinished` still behaves correctly under the new meaning. For "power", I'll read one optional following word and accept only "key". Any other word fails with a message naming it.

Loading switches to `stat` followed by `fopen` and `fread`, which lets me say "it is a folder" and pass on `strerror(errno)` for open and read failures. I capture `errno` right after checking `ferror`, before `fclose` can change it. The `<fstream>` include goes, and `<sys/stat.h>`, `<cerrno>` and `<cstring>` come in. The header comment should describe the new ending and the new actions.

Tests should pin down several behaviours:
- A script without "quit" produces exactly one `WM_QUIT` with code 0, and only on the step after the last action.
- A script ending in "quit" posts only one quit.
- After `ClearInputScript`, steps return 100 and post nothing, and `InputScriptFinished` is true.
- "power key" parses, and "power foo" fails with its message.
- "close" sends `WM_CLOSE` to `ProgramMainWindow()`.
- Loading a folder or a missing file gives an error that contains the reason.